Printing the side view from the dialog and writing it to PDF from the command-line plotting tool each set up the printed page themselves: page rectangle, 10-point font, window. The two copies can drift apart. One shared way to paint the view onto a page is needed so both outputs stay identical.

Today `TDlgSideView::PrintTo` and `writeView` in the plotting tool each open a `QPainter` on the paged device. Each sizes a page rectangle from the layout's paint rect, sets a 10-point font, and calls `PaintSideView` with `print` true. They already differ slightly. The dialog converts the paint rect with `logicalDpiX()`, while the tool uses `pdf.resolution()`. For a `QPdfWriter` those are probably the same value. The window also differs: the dialog passes its current `m_window`, and the tool fits `geometry.Base` to the page with `FitWindow`.

I will put this setup into one function next to `PaintSideView`. It takes the `QPagedPaintDevice` and a nullable window pointer, where null means "fit the base window to the page". I prefer that to two overloads or forcing callers to compute the page just to call `FitWindow`. The header only needs a forward declaration of `QPagedPaintDevice`. The dialog keeps its degenerate-window early return before calling the helper. A test should check that a PDF written through the helper with a null window gets a non-empty page with the fitted view.